The codec dialog behind the compression options is handed a shrunken probe (a 720 x 486 frame arrives as 88 x 40), so codecs judge and configure for the wrong frame size. It should see the frame's real dimensions, without a costly frame-sized write for large frames.

Today the compressor choice builds a private probe AVI in the temporary folder. It sets an uncompressed format, writes one frame, releases the file, then reopens it for AVISaveOptions. The frame it writes is capped at 88 x 40, probably to keep that write cheap. So the dialog sees the cap, not the real size. The obvious fix is to write one full-size frame, but at sizes like 8192 x 4320 that is a large write only to open a dialog. I think the stream format alone describes the frame well enough, so the probe can carry the real size and hold no frame. That removes the AVIStreamWrite from the probe's call sequence while keeping the order of releases.

With the probe's write gone, every test that counts VfwOp::kWrite calls shifts by one. Here, the stopped-pass row and the "after a failed write" row go from 3 to 2, and the comment on failingWrite should say it counts the pass's own frame writes. The matte-pass test elsewhere moves from 6 to 5. The compression-options tests should pin that the dialog gets the exact size, from 1 x 1 up to 8192 x 4320, and that the trace has no probe write.